The enquiry wizard keeps its own hard-coded copies of the code values its rows carry, such as record state, posting state, enquiry state and invoice state. The rest of the program already holds these same codes in shared code tables. Two copies can drift apart, so a row written by the wizard might carry a code the rest of the program does not recognise. The wizard should take these values from the program's shared definitions, so that all parts of the program agree on one set of codes.

Today the `enquirywizard::codes` namespace defines each code as a `QStringLiteral` holding a literal identifier. That covers `recNew`, `recDraft`, `recLive`, `recDeleted`, `pstNotSubmitted`, `pstPending`, `pqNew` and `invNone`. The namespace comment says these are ids of the server's code tables. They are still a private copy, though. The program keeps the same codes elsewhere, apparently in `kq::codes` (reachable through the panel-grid recs header) and in a global `pqNew` (probably from the remote tools header). If one place is updated and the other is not, the wizard quietly writes values nobody else matches.

I keep the wizard's names and their `QString` type so that no caller inside the wizard has to change. Each name is now built from the shared source. The `kq::codes` entries look like UTF-16 arrays, so `QString::fromUtf16` converts them. `pqNew` already appears to exist as a global `QString`, so a const reference to `::pqNew` avoids a second copy. I still need to check the type of `::pqNew`; if it is not a `QString`, the reference will not bind. The two new includes bring in these declarations.

One edge case is static initialisation order. These are inline globals initialised from other translation units' data. The `fromUtf16` arrays are probably constant, which is fine. The `::pqNew` reference only binds an address, so it holds even if it is read early, as long as nothing dereferences it during static init. A test should compare each wizard code to its shared counterpart and confirm that a row created as new carries the shared "new" enquiry state.